The app can keep a CalDAV calendar in step with the list while the window is running, but nothing on the command line does it. Scripted or headless use, such as a cron job, a server without a desktop, or a first check that a calendar address and login work, has no way to push the entries once and exit. I want a command-line option that publishes once to a given calendar URL. It should take an optional user name, falling back to the one saved in the settings, and optionally read the password from standard input instead of the desktop's password store, since some machines have no password store.

Today ReadExchangeOptions knows five actions: --list, --export-ics, --export-csv, --import-csv and --import-vcf. It walks a table of option names paired with ExchangeRequest::Action values, counts how many are set, and stores the value in request.file for every action except List. It then refuses a run that sets more than one action. It also refuses options that only belong to another action, such as --view and --days without --list or --years without --export-ics, and it refuses an empty file name. runOne switches on the action and hands the request to the matching command.

Publishing fits this pattern, so I add it as a sixth action, PublishCalDav, in the same table and the same switch rather than parsing it in a separate path. Its value is a URL, not a file. I still keep it in request.file so the counting loop and the value lookup work unchanged, and I note on the new user field that for this action file holds the address. The two companion options, --user NAME and --password-stdin, go into new fields on ExchangeRequest. runOne passes them to a PublishCalDavCommand, which lives in a new PublishCommand header. That command still has to be written. It should probably reuse the same event planning and client that the window's scheduler uses, and read the stored password only when --password-stdin is absent.

The messages need care. The existing "Give only one of …" message lists only the old five options. For a combination that includes --publish-caldav, I give a separate message ahead of that check saying it goes alone. The generic message then stays accurate for the old options. The companion options follow the same rule as --years: either --user or --password-stdin without --publish-caldav is refused. An empty URL gets its own message naming the option. Otherwise it would fall through to "The file name is empty.", which is misleading for an address.

There is an ordering detail. The user and passwordStdin fields are assigned only after the companion check has passed. When the action is not PublishCalDav, that check has already returned if either option was set, so the fields stay empty and false. The empty-URL check must come before the generic empty-file check, or the generic message wins.

Each new option needs an entry in ExchangeOptions with a translatable description, wrapped in QT_TRANSLATE_NOOP under "memvela::CommandLine" like the others, so the translation files pick them up. --password-stdin takes no value, so its entry has no value name. The user default comes from Preferences::CalDavUser, which is added alongside this. I apply that fallback inside the command when request.user is empty, not in the parser.

Tests should pin these cases:
- --publish-caldav with a URL yields PublishCalDav, with the URL in file, an empty user and passwordStdin false.
- --user and --password-stdin are carried into the request.
- Either companion option without --publish-caldav is refused with the companion message.
- --publish-caldav together with --list or any import or export gets the "goes alone" message, not the generic one.
- An empty value gets the dedicated empty-value message.
- The existing multi-action and empty-file messages are unchanged for the old options.